The header's worked example of what the untying is told while reading the sample model does not match what the reader reports. Vector-size counts, their context labels and which values are inline are missing or wrong. Readers implementing a listener need an accurate call sequence.

The header comment walks through the sample definition and lists the callbacks in order. It gives a single counted(vectorSize, 2) before optionsFixed and folds the shared variance's length into sharedVector('v', 2 values). Only the name-length count shows its context string, and nothing says the means and the transition matrix come by value rather than by reference. As a contract for someone writing an untying, that is misleading. Someone following it would miss a count, or expect the size inside the sharedVector call.

I am rewriting the sequence to match what the reader probably emits now. The first vector-size count is tied to "stream 1" and is followed by a vecSize count. The variance's size is counted separately with "a variance", and then sharedVector('v') follows. The name-length count carries "a". Each component's mean is marked by value, its variance as a reference to ~v index 0, and the transition as 3 x 3 by value. I still need to check the reader and its callback signatures to confirm the order and the labels before trusting the text. A test that feeds this exact sample to a recording untying and compares the recorded sequence would keep the comment honest.